When a match runs on a show, its report holds only the details, ratings and verdict. No play-by-play gets written, because the match narration entry point does nothing. The report should tell how the match went, following the booking, so that players can read what happened in the ring.

Right now `narrate_match` in the show engine is an empty stub. The comment above it says the play-by-play and the angles' stories are not written yet. The match narration flow now exists in the narration module. It reads the booked segment, the road agent text and the crowd state, and returns the play-by-play. So the entry point only needs to call `narration::narrate_match` with `show.view.txtroad.text` and `show.match_crowd`, then append the result to `show.view.txtreport.text`. I append rather than replace, so the details and ratings already in the report stay in front. Passing the road text lets a bad fall's injury reach the road agent, and the crowd state lets a baffled crowd feed the rating. `narrate_angle` stays a stub, and the comment narrows to say only the angles are missing.

One side effect follows. The play-by-play's random draws can add road agent mail about chemistry. The feud-ending test therefore has to count only mail from workers and still expect two. It should also still check that "feud ending. " is absent from the road text.